The platform services (message boxes, sound player, picture loader, random source and program exit) sit under the ui layer and in the ui namespace. They should become their own platform layer, so non-UI code and tests can depend on them without pulling in ui.

This test file includes the services header from the ui folder. In one data-driven test it installs a real QtMessageBoxes as ui::services().messages before opening the Form1 exercise screen, so the closing keys reach genuine dialogs. Once the header moves into a platform folder and its namespace becomes platform, this file stops compiling. Its include and both qualified names have to follow. I am not adding forwarding headers or a namespace alias in ui, because leaving the old path alive would let new code keep reaching through ui.

The test's behaviour stays the same. Only the spelling of the types changes, and the new include goes in sorted position among the others. The same rename runs through the other tests: Answer, ClockRandomSource, PluginSoundPlayer and soundPluginPath all move to the platform namespace. Any remaining includes of the ui header or uses of ui::services() still need a search across the project. The existing tests are the check: if they build and pass unchanged, the move is complete.